The search window's scale lives in the search layer, yet only the plot and the main loop use it. Because of this, the core search loop has to take and carry a display-only value. The scale should belong with the search window it describes, so the search loop no longer depends on display concerns.

At present SearchEnd keeps its scale as a search::WindowScale. This is the type that the search loop's header exports and that run_search_loop takes as an argument. The plot code for the search window, open_search_window and hull_scale, depends on search_loop.h only to get this struct. The main loop forward-declares it in the search namespace. The scale is only a y-max, an x-max and an x-step for drawing, so the obvious home for it is the plots header next to the window. Keeping it in the search layer with an alias would leave the search loop still tied to the display. The widening step moves into the main loop's host code as widen_for and room_for_stored.

In this file the change is to include plots/search_window.h and retype the scale member as plots::WindowScale. It is one of several files that must move together: SearchState, IterativeRun, continue_iterating, the search loop call that drops the scale argument, and the tests. The defaults of 1, 10 and 2 come along with the type. A test should pin down the widening: no change unless G is above the top, complexity 0 keeping an x range of 1, and the y-max bounds that room_for_stored uses between iterations.